When fan control waits for root's approval or approval is refused, the status sentence tells the user which command to run as root, but there is no easy way to copy it. Users want the exact command shown as selectable text with a Copy button, so they can paste it into a root shell without retyping. Once the helper is approved, no command should be offered.

Right now the `Status` shared by the fan-control and energy-counter sections holds only a title and an optional detail sentence. The command root has to run exists only inside that translated sentence, between curly quotes. To offer a Copy action, the UI needs the bare command line with its shell quoting intact, and it must not dig it back out of prose that may be translated. So I am adding a third optional field to `Status`. It is filled from `HelperApprovalTexts::copiedCommand(approval)` for the waiting and denied cases and left as nullopt everywhere else. I expect the sentence and the copied line to come from the same quoting, so they cannot drift apart.

Every `Status` brace-initialisation now has to pass a third value, and that includes the ones in this test. Equality must take the new field into account. The test for statuses comparing by their texts should check that two statuses that differ only in the command are unequal.